The installer does not notice symbolic links, either in the distribution it reads or at the places it writes. If a link already sits where an installed file, a desktop or menu launcher, or the launchers' icon should go, the installer writes through it and overwrites whatever file it points to, and may change that file's permissions too. A link inside the distribution gets installed as if it were one of its own files. Wanted: a link at a destination is replaced by a real file, leaving the pointed-to file alone. A link in the distribution stops the install with a clear "file is corrupt" error.

Today `CInstallEngine::ExpandFile` joins the name to the source folder and checks it with `PathFits`. It then asks `m_expander.GetExpandedName` for the output name, builds the target with `JoinPath(m_targetFolder, FilePart(expanded))` and checks that with `PathFits` as well. Neither path is checked for being a link. `MakeShortcut` hands the launcher path straight to `CDesktopEntry::Write`, and `InstallIcon` does the same with the icon path. Opening a path for writing follows a link, so each of these writes probably lands on the link's target. That target can be any file the user can write.

The two directions need different answers. A link at a destination is something in the way, and the install should still succeed. So I remove the link itself before writing, and the write then makes a fresh file. I add a static `RemoveLink(path, error)` that returns true when no link is left. If `QFileInfo::isSymLink` says there is a link, it calls `::unlink` on the encoded name. That removes the directory entry and never touches what the link points at, and `isSymLink` also catches dangling links. On failure it logs to `lcSetup` and fails with "Cannot replace the link ..." plus `qt_error_string(errno)`. This needs `<unistd.h>`. I could have tried to resolve the link and judge where it points, but the only thing that matters is that nothing outside the install gets written. Removing the entry gives that without any judging.

A link inside the distribution has no sensible meaning, because the distribution's files are meant to be its own. In `ExpandFile` I check the source for a link right after `PathFits` and before `GetExpandedName`, so a linked packed file is never expanded. The failure message is "File is corrupt: <source> (a link, not a file of the distribution)", which matches how damaged files are reported to the user.

Ordering in `ExpandFile` matters. `RemoveLink` on the target has to run before the `source == target || SameFileOnDisk` shortcut. Otherwise a link at the target that points back into the distribution would look like the same file, and the install would skip it and leave the link in place. `MakeShortcut` calls `RemoveLink` first and returns its error. `InstallIcon` has no error out-parameter, so it just returns false when the link cannot be removed. The header comments for `ExpandFile` and the new helper need to describe both rules.

Other write paths still need a look. The folder list `Photos.dat` is presumably expanded from the distribution like the rest, but I should confirm that nothing else writes it directly. I should check the same for any other file the installer creates.

Tests come in two groups. For replacement, I plant a link to a "victim" file at each destination: read-me, host program, a sample picture in a subfolder, the folder list, the desktop and menu launchers, and the icon. The victim gets known contents and owner read/write permissions. After a successful install, the victim's contents and permissions must be unchanged. The planted path must be a regular file, not a link, and its contents must differ from the victim's. For the distribution, I move a plain file, a packed program (`DeskHos_`) and a packed picture (`patio.jp_`) outside and link them back. The install must fail with exactly the corrupt-file message, and the expanded name (`DeskHost`, `Bkgnds2/patio.jpg`) must not exist in the install folder.